The main window's shared state sits in the wrong places. The command-line switches are parsed and kept by the version window, so anything that asks "is debug on?" has to go through that window. The idle countdown is buried inside the idle view, so parts that only want to restart it depend on the whole background view. The menu lookups and the question window are loose fields on the main window. The main window, not its helpers, should own the switches, the countdown, the menus and the question window. The settings, records and shown record must exist before any part that uses them is built.

Today the header declares `idle_` and `online_transfer_` before `settings_`, `records_` and `shown_`. The constructor's initialiser list names them in that same order, and members are built in declaration order. So `IdleView` and `OnlineTransfer` are constructed while the settings, record store and shown record pointers are still unset. It probably works only because those parts do not reach settings in their constructors. I want the state owners declared first, with a comment saying why, so the parts that follow can rely on them.

The command line has a similar problem. `frm_start::Form_Load(QString)` parses `debug_on` and `zuvelahof_on` into its own flags. The main window's `mode_debug()` forwards to `start_window()->mode_debug()`, and the start-up checks `start_window()->mode_z_h()`. That is also why the version window includes the main window's header. I will parse the switches once into a value the main window keeps (`command_line_`) and expose it read-only. A `read_command_line` step stores the switches and hands them to the start window's `Form_Load`, which then only builds its mode suffix. The start-up steps call that step, and the z_h status panel reads `command_line_.z_h`. The parser must keep the old matching exactly: case-sensitive and anywhere in the line, so "--debug_on" still counts. With that done, the version window can drop its include of the main window.

The idle countdown becomes its own object, `IdleCountdown`. It is built from the settings and parented to the main window. `IdleView` receives it by reference instead of owning the timer logic. Callers that only restarted or woke the countdown stop going through the view. In `Form_Resize`, the narrow-window branch calls `wake()` instead of `Pct_background_Click()`, and the wide-window check asks `idle()` on the countdown instead of `mode_veille()`. `mnu_help_Click` calls `restart()` instead of `initialisationTimer_bg()`. Because the countdown is a Qt child and not a unique_ptr member, it is deleted by QObject's destructor after every unique_ptr part has gone. That keeps the promise "made first and gone last": parts can still restart it while they close. The status bar also moves into the constructor, ahead of the countdown, and `build_status_bar` only installs it.

I also considered leaving the menus and question window as they are. Instead, `menus_` becomes a small holder with `add`, `action` and `submenu`, so `build_menus` registers both actions and submenus through one object. The lazily made `Dialog` moves into `DialogHost`. It keeps its existing behaviour: it is made at the first `get()`, and `question_open()` returns false when no dialog exists yet. `unload()` resets it. Whether `unload_windows` calls that is something I still need to check, since the old code may have reset `dialog_` there directly. Each holder gets a reference accessor so parts can reach it.

Other callers of the removed `mode_debug()` and of the idle view's old countdown methods still need a pass. They should read `command_line().debug` and use `idle_countdown()` instead. The comment on `idle()` is narrowed to the background and the idle view.

Tests should pin down the switch parsing on its own: `CommandLine::read` gives the expected debug and z_h values for each sample line. The version and edition texts, now read from `release::version()` and `release::edition()`, must stay " Version 1.31" and " Player", and the start window's label must still show them. The version-window countdown test should drive start-up through `w.read_command_line(QString())`. That proves the main window forwards the switches to the start window and that its three-tick hide still works.